When a stack has been edited so that a name holds something the file cannot carry, such as a double quote, a blank in a layer name or level, or bytes that spell no character, the native, Sonnet, GDS map and DXF map exports quietly write a cleaned form. The user is never told that the file differs from what they see. These exports should say so in their result message.

Today, WriteStak, WriteSonProject, WriteGdsMap and WriteDxfMap only fill result.lines and set the encoding. WriteSonProject also sets result.message to whatever WriteSon returns. Whatever the line builders do with an unclean name reaches the file with no word to the user. CleanEntryNames already reports such fields at load time. But an edit after loading can put a quote or a blank back, and then the write is the only point where it can be caught. The KiCad reader's CleanName also cleaned dielectric names silently on its own. That is changing so they go through the common cleanup and get a note.

I want one small helper that asks model::HoldsUncleanNames and appends kUncleanNamesWrittenNote to result.message. If a message is already there, as with the Sonnet one, it adds "\r\n" first rather than overwriting it. Each of the four writers calls the helper after building its lines. For the GDS and DXF maps that happens after the refusal checks, so a refused export gets no note. HoldsUncleanNames should apply the same per-field rules as CleanEntryNames. Splitting the entry walk into a shared ForEachEntryFields keeps the two from drifting apart. Tests should pin down three things. A clean stack gives no note. A quote in a metal name, or a blank in a layer name, gives the note for each of the four writers. The Sonnet message comes first with the note after it.